The page-opening code for numbered questions, online question pages, practice sets and reading pages takes the whole main window state as a mutable reference. It reaches into panes, the account and server settings directly. That makes these functions hard to test without building a full window, and it hides which window abilities they actually use. I want them to depend only on the few window actions they need: open an address in a pane, show a message, get the server address and the program path. Behaviour must stay exactly as it is now.

Today OpenNumberedPage and the local openOnline helper take MainWindowState&. To reach a page they call the free function nav::Open, which brings the pane to front and then calls navigate on sidePane or mainPane. They call ServerAddress(f, ...) to build online addresses. They call f.showMessage and f.programPath directly. Sibling functions lean on the same state: OpenReadingPage, AuthoredPage and nav::AdvancedUserOrRefuse. AdvancedUserOrRefuse compares the stored password with the login password. So every one of these page functions is tied to the concrete window, its panes and its account fields.

I am moving them onto a narrow PageActions interface taken by const reference. It offers open(pane, address), serverAddress(path), showMessage, programPath, bringToFront and advancedUser. The code already suggests a lighter option: keep MainWindowState and only add helper methods. But that still pulls the whole state into every page file and lets mutations creep back in. A separate interface makes the dependency explicit and lets a test supply a fake. nav::Open goes away, because its body (bring to front, then navigate the chosen pane) becomes the window's implementation of open. AdvancedUserOrRefuse now asks advancedUser(), and the password comparison stays on the window side.

The behaviour in this file must not move. An empty entry number still returns early. An empty server address still shows kNoServerMessage and does not open anything. Codes 1001 and 2024 still open in kSecond, the side pane, with their backslash paths. The aoshu and practice-set pages still go to kMain. Several of the `if` tests are independent, so a code inside 5356501–5356586 still also runs through the later checks, as it does now. Elsewhere in the same work, AuthoredPage splits into a read-only PageContext plus a PageActions. GradePaperPage gets the selected tree node passed in, lessonlist reads through a ProgramFolder, and the level-game start uses its own context. Every caller of these functions probably needs updating to pass the window's PageActions implementation. The headers in navigation_pages.h also need their signatures changed.

A test should use a recording fake PageActions. It should check these cases:
- Code 1001 records one open on ScreenPane::Side with programPath plus "\flash\j1.htm".
- A geometry-question code whose node text has a number, with an empty serverAddress, records exactly one showMessage and no open.
- The same code with a non-empty server address opens that address on the main pane.
- An AdvancedUserOrRefuse call with advancedUser false shows the refusal text and returns false.